When a save is interrupted, for example because the program is killed or the machine loses power between writing the temporary file and renaming it, the temporary file stays beside the settings file for good. These stray files should be cleaned up at startup. Only real leftovers of our own saves should go. Links, folders, unrelated files and saves still in progress must stay.

Today atomic_write_file builds its temporary name separately in each platform implementation. POSIX and Windows each format ".{pid}-{8 hex}-{counter}.tmp" with their own snprintf or swprintf call. Nothing ever looks for these files again. A save that dies before its rename leaves its file there, and nothing removes it. To recognise such files reliably, the name format needs one definition. So I'm moving suffix building into a shared atomic_write_temp_suffix in the header, and both platform temp_name_for functions will call it. Windows widens the result. The recogniser, is_atomic_write_leftover, then parses exactly that shape after the target's name.

Age matters, because another copy of the program may be mid-save. I treat a file as a leftover only once it is at least kLeftoverAge (60 seconds) old. remove_atomic_write_leftovers(path) scans the folder beside the target and deletes only regular files that match. It leaves folders and symbolic links alone, including dangling links, and never touches what a link points to. It is best effort and reports nothing. main calls it on env.settings_file at startup. A test should put old-dated links, one pointing elsewhere and one dangling, under matching names. It should then check that the links and the file they lead to survive.